When the chat answer checks the document for proofreading faults, the whole analysed UTF-8 part is first copied into a QString, even though the scan only ever looks at one line at a time. For large documents this spends memory for nothing. The fault check should work directly on the UTF-8 text, and the fault offsets it reports must stay exactly the same.

Right now findFixes takes a QString. It cuts the text into lines on '\n', chops a trailing '\r', and detects front matter from a leading "---\n" or "---\r\n". If maxFixes is reached, it sets complete to whether that line ended at the end of the text. chatAnswer converts the whole analysed std::string_view into a QString just to call it and isBlank, and keeps the conversion only for the Explain subject. I want an overload that takes std::string_view and converts one line at a time. Fix offsets have to stay in UTF-16 code units. I'll pull the loop out into a templated scanLines that is fed by a next-line callback, so both overloads share the same logic rather than being a copy-and-paste fork.

In the UTF-8 feeder, the start offset advances by each converted line's size plus one for the '\n'. The '\r' is still part of the line at that point, so the count stays correct. If a multibyte character were split at a line feed it could shift the offsets, but UTF-8 never puts 0x0A inside a multibyte sequence. chatAnswer will then call the new overload and TextTools::isBlank(analysed), and convert only for Explain; I still need to check that TextTools::isBlank accepts a string_view. Tests should check that both overloads give the same fixes and offsets on non-ASCII text with CRLF endings, front matter, and a truncated maxFixes scan.